On bent cone pieces, the short tick marks at the cut edges drift off the cone's generators the further they sit from the middle of the development. They should point straight through the apex, and stay vertical on cylinders, so the folded parts line up. A test should guard this.

The tick direction comes from `BentSection::along`. It computes the angle as `Radians(90 + (phi - mid) * sinBeta)`. That treats the radian offset `(phi - mid) * sinBeta` as degrees, so only ticks at `mid` come out right. I am switching it to `pi / 2 + (phi - mid) * sinBeta`. The test currently only counts Mark lines per piece, so this mistake got through. For turned pieces in the blank, I am also moving the label stack a quarter round via a new `at` argument to `StackBetween`, because those pieces are shortest in the blank's middle.

In the test I pick out the ticks by length: on these long pieces they are exactly 4 mm, within 1e-9. I then check each one. On a cylinder, `along` is {0,1}, so both ends share x within `kExact`. On a cone, the line through the tick's ends must pass within 1e-9 of the apex. `MissesApex` probably still needs a look, or needs writing, as the helper that measures that. The tick count must be 3·(pieces − 1) for blanks and 6 otherwise. That count matches the existing Mark count minus the arrow's three strokes. It also makes sure the length filter hasn't silently dropped or picked up marks.